When the clipboard monitor cannot work out which application a copy came from, the clip is credited to a single fixed fallback application. That is often not the file manager the user actually has. It should instead be credited to the file manager this desktop opens folders with, so the source name and icon shown are familiar. The fixed fallback should be used only when no file manager is installed. The default should follow the user's and the desktop's own association settings.

Today `detectSource` in ClipboardMonitor falls back to `knownApplications::kLastResortSourceID` once no other source is found, including when no usable frontmost or previous application with a desktop id exists. That constant is the same on every desktop. The DesktopEntries interface can look up entries and icons, but it cannot say which application the desktop opens a MIME type with. I need that for "inode/directory".

I'll add `defaultApplication(mimeType)` to DesktopEntries. The resolution goes in a free function, `defaultApplicationFor`, that takes the mimeapps.list contents in order of precedence plus a DesktopEntryIndex. That keeps it testable without touching the filesystem or environment. The function reads each list's [Default Applications] group, splits the entry on semicolons, trims each id and drops a ".desktop" suffix. It returns the first id the index actually has, so a default that has been uninstalled is skipped. If no list names an installed default, it takes the first index entry whose mimeTypes declare the type. If nothing matches, it returns an empty string.

On the XDG side, `mimeAppsListsFromEnvironment` builds the candidate paths. The folders are XDG_CONFIG_HOME (default ~/.config), then XDG_CONFIG_DIRS (default /etc/xdg), then the application folders. In each folder, the per-desktop lists from XDG_CURRENT_DESKTOP, lowercased with the "-mimeapps.list" suffix, come before plain mimeapps.list. Duplicates are removed. Missing files, and files over `kMaximumDesktopFileSize`, are skipped.

ClipboardMonitor caches the answer on first use, so the lists are not re-read on every copy. The tests should pin down these cases:
- an earlier list wins;
- a named but missing default is skipped in favour of the next one;
- other groups such as [Added Associations] are ignored, with the fallback going to a declaring entry;
- the result is empty when nothing opens folders.